A tiny PDF whose page tree repeats empty nodes can make opening it walk an enormous number of nodes before reaching its one page, stalling the renderer. Opening must stay interruptible, and a test needs such a file to prove it.

The existing page-count check does not help here. It catches files that claim too many pages, like the ones sharedKidsPdf builds. A file whose root honestly says /Count 1 passes that check, yet the PDF library still has to walk every empty node in front of the real page to find it. With the reading of page sizes moving into a child process, and open taking a stop callback, I need a test input that keeps that child busy for a long time without taking much disk space.

I'll build it the same way as the other helpers, as a list of objects passed to pdfOfObjects. Object 1 is the catalog and object 2 the root. The root lists object 3 fanOut times and then the page. Each level's node lists the next level's node fanOut times with /Count 0, the last node has an empty /Kids, and the page comes last, pointing back to object 2. The numbering has to line up exactly: level n's node is object 2 + n, and the page is object levels + 3.

The test should check two things. A caller's stop ends open with a failure. Peak memory, now also taken from the largest waited-for child, stays small.